Reading HML models, whether on their own or as the model block of a P3D file, is far too forgiving, and writing them can lose data. A model declaring zero parts swallows every block after it, so a scene's motions and poses are never loaded. A truncated or damaged file of a version that is written with its end line, HML002 or HML003, still loads as a half-filled model. A huge part count is allocated even when the file is tiny. A model with no ROK name is written with an empty line that shifts everything after it on reading. Damaged files should fail, and intact ones should round-trip.

Today ReadHML first scans for a magic line. If none turns up before the content runs out, it returns 1. After the header, a count below one sends it back to scan for another magic line, and that rescan runs all the way to the end of the content. In a P3D file, the motion and pose blocks that follow a zero-part model are read as non-magic lines and thrown away. The existing P3D test even records this as expected behaviour. I want a model of version 2 or later to end at its "HML_END" line even when it has no parts, so that what follows is read as its own block.

The deeper problem is that most numbers are scanned and their results ignored. The part loop also returns 1 on end of content and on "HML_END" no matter how many blocks came. So a cut-off HML003 file loads quietly with default parts. Versions 0 and 1 really do end wherever their content ends and may declare more parts than they hold, so I cannot tighten everything. I'll keep a strict flag that is set once a model of version 2 or 3 begins. Under it, a number that fails to parse is a failure: the smoothing angle, all three origin values, the scale, the four groups, joint and rotation values, the parent, and the mirror in version 3. The other cases under strict are these:
- an empty line inside the model, which only the end of the content produces, is a cut-off model;
- end of content before "HML_END" returns 0;
- "HML_END" before `count` blocks returns 0;
- a non-digit line where a block should start returns 0 instead of rescanning.

The flag stays set across the outer loop. After a strict model with no parts, reaching the end of content without "HML_END" is therefore a failure, while the non-strict path keeps returning 1.

Allocation comes next. `acceptPartCount` caps the count, but `resizeParts` still allocates it whatever the file holds. I'll compare the count against the bytes still unread. A strict block takes at least 28 bytes and a lenient one at least 12. The strict path refuses any count that cannot fit. The lenient path only refuses when the count is also over 100, because old files may legitimately declare more parts than they hold and let the rest keep their defaults. Basing the bound on the remaining size rather than on a fixed smaller cap keeps real large models loadable.

Line reading should go through the shared text-line helper instead of calling `ReadLine` directly. By its description it refuses binary content, so a NUL line between P3D blocks fails rather than being read as text. The MOV reader moves to the same helper, which keeps the formats consistent.

On the writing side, an empty `rokName_` becomes an empty line, and that line is skipped on reading, which shifts every field after it. No base name can be "/", so I'll write "/" as the placeholder and map it back to an empty name on reading. `WriteHML` also formats with `%f`, which depends on the current locale. Holding a `scan::CNumberLocale` for the duration of the write keeps the decimal point a dot, matching what the reader parses.

Tests should cover these cases. A P3D file whose model declares 0 parts still loads its motion and pose blocks. A P3D file missing "HML_END" fails, and so does one with a binary line between blocks. A model with an empty ROK name round-trips. HML003 files with fewer blocks than declared, a malformed number, or an oversized count fail, while HML000 and HML001 files that stop early still load with defaults.